Two window-state stores each keep their own copy of the helpers that find a control's owning main window and decide whether a tool bar or dock widget is floating. The copies have already drifted apart. I want a single shared definition so the stores cannot silently disagree.

Right now both stores define MainWindowOf and IsFloating locally. MainWindowOf is identical in both: it casts the control's parent widget to QMainWindow. IsFloating differs only in its fallback. For a QToolBar or QDockWidget it asks isFloating(). For any other control, one store returns false and the other returns ctrl->isWindow(). That difference is real behaviour and must be kept. So I am moving the common part, the tool-bar and dock check, into the shared placement helpers as IsFloatingBar, along with MainWindowOf.

The name IsFloatingBar makes clear that it covers only bars and docks. Each store keeps a one-line IsFloating that adds its own fallback, and the second store gets a comment explaining why a top-level window also counts. The placement file needs QMainWindow, QToolBar and QDockWidget includes, and the header needs a QMainWindow forward declaration. The stores' local helpers were probably in anonymous namespaces, so I need to check that no leftover local MainWindowOf is now ambiguous with the shared one.

Tests should cover floating and docked bars and docks, a plain child widget (false), and a top-level plain widget, which is true in one store and false in the other.